The `local` command can print a Sun azimuth or position angle of 360.0 (or 360.00 in JSON). This happens when a value just under a full turn rounds up, for example at first contact near the equator on 2024 April 8. It should read 0.

The number and date options are also read loosely. Stray blanks, a one-digit month, doubled signs, "inf" and impossible dates such as 2023-02-29 or the ten days of the 1582 reform slip through or give confusing results. Each should be rejected with a usage error.

Finally, error messages that quote what the user typed can pass terminal control sequences straight to the terminal. Those bytes should be shown escaped.

Today the event JSON and the local table print `SunAzimuthDeg` and `PositionAngleDeg` through `FixedText`, which only rounds. An azimuth of 359.999 printed to two decimals, or a position angle of 359.97 printed to one, comes out as 360.00 or 360.0. That is a direction nobody writes and one a reader of the JSON might reject. The fix belongs in the formatting, not in the geometry: the angle itself is right, and only its rounded text leaves the half-open range. So I use a `FixedAngleText` that rounds first and then wraps, so that 359.96 at one decimal gives "0.0" and -0.04 gives "0.0" rather than "-0.0". I use it for both fields in `EventJson` and in `LocalTable`, and leave altitude on `FixedText`.

Dates are parsed with `sscanf("%d-%d-%d%c")` and a range check of month 1..12 and day 1..31. That accepts leading blanks, "2024-4-08" and "2024-04- 8". It also takes 2023-02-29, 2024-04-31, 1900-02-29 and the reform gap, which `CalendarToJulianDay` would quietly move to another day. A year past the int range overflows instead of failing. I want one rule for every number and date. It allows at most one optional sign, no blank anywhere, and no "inf". A date must be four-digit-style YYYY-MM-DD and name a real day: Julian leap years through 1582 October 4, Gregorian from October 15. `IsCalendarDate` in the calendar code carries that last rule. Its unit test checks it against the round trip through the Julian Day, which is the definition that matters here. `EclipseFor` then reads through `args.Date` and checks the catalogue year range. Its "no eclipse" message uses `IsoDate` of the parsed date rather than echoing the raw text.

Messages that quote user input go through `EscapeControlBytes`, but that only covers 0x00..0x1F and 0x7F. A C1 CSI written as UTF-8 (C2 9B), a bare 0x9B, or malformed UTF-8 still reach the terminal. I extend it to escape C1 controls and any byte outside well-formed UTF-8, while keeping valid text such as "ü" intact. The batch summary prints failure reasons raw, so those need escaping too, and its sync failure should go through `PrintError` like the rest.

Edge cases for the dates: 1500-02-29 and 2000-02-29 are real days and should fail only with status 1 for having no eclipse. 1582-10-04 is the last Julian day and is also status 1. 1582-10-10, 1582-10-14 and 8000-01-01 are usage errors with status 2. Accepted forms include "+2024-04-08", "+150" for height, "+16690" for the index, and exponent notation such as "--lat=+3278e-2".

The CLI tests should pin down the user-visible results. For the angles I run two places on 2024 April 8: 1.003 N 84.999 W for the azimuth and 8 N 90 W for the position angle. For each, every `sun_az` and `position_angle` in the JSON must parse into [0, 360), and there must be six of them in all. In the table I take the last two words of each contact and maximum row, which are only the azimuth and P when the Sun is up. I therefore also require three such rows, so that a missing row cannot slip past silently.

For parsing, a table of argument lines gives the expected exit status, and stdout must be empty exactly when the status is nonzero. For escaping, I feed ESC, CR, C1 and DEL bytes through `--date`, `--lat`, `--place`, `places` and an unknown command. The error output must contain the \xHH form and no raw byte below 0x20 or 0x7F except the newline.